Each row in the preset browser parses its own copies of the folder or preset SVG icons. A browser lists the whole presets folder, and every bar in the process has one, so memory use grows with the number of rows. Icons should be parsed once and shared across all rows and bars, and every kind of row should still draw its icon.

At present the Element constructor checks file.isDirectory() and calls createPresetBarIcon to fill either the four folder drawables or the two preset drawables. Each of those is a unique_ptr held by the row. With a full presets folder listed, and one browser per bar, that is a parsed Drawable set per row per instance, which probably costs more than the audio engine itself. The icons never differ between rows, so there is no reason to own them per row. I'll move all six into a small Icons struct whose constructor builds them, and have each Element hold a juce::SharedResourcePointer to it. The first row anywhere builds the set, the last one to go frees it, and no global lifetime needs handling. Parsing all six once, instead of only folder or only preset icons per row, is cheap.

paint then reads the drawables through icons-> and picks one the same way as before. A test should give a folder row and a preset row blank names, so only the icon can put pixels down. It should then check that the closed, open, hovered and unhovered folder states and the plain and hovered preset states each draw something opaque. That catches a missing or wrongly named icon resource.